The stream-window state (the full-screen stream target and window, the PiP window, and the calls that start or show them) currently lives directly on Display. As a result, every test and every piece of virtual-display code reaches into Display's fields for it. We want this state and its behaviour grouped in one place for each display, separate from Display. Callers and tests should keep working against it without behaving any differently.

Right now the keyboard-steps test sets `fullScreenWindowTargetDisplayID` straight on the plain display, in two places, to make it stream onto the north display. One is inside a brightness case lambda and the other is in the echo test. Other tests do the same sort of thing: they read `fullScreenWindow` and `fullScreenWindowIsMain` and call `startFullScreenStream` or `showPipWindow` on Display itself. The cause of all this is that Display carries both the streaming state and its behaviour. I am moving that into a per-display stream-windows piece that you reach through `streamWindows(display)`, with read-only helpers such as `fullScreenWindowOf`, `pipWindowOf` and `fullScreenTargetOf` for callers that only look.

Here I only need to include `virtual/stream_windows.h` and route the two assignments through `streamWindows(*...)`. I am not adding test-only setters. The tests set up the streaming state by hand, so a writable accessor keeps them short and makes what they arrange obvious. The expected brightness results, 0.9375 for south and 0.4375 for north, have to stay exactly the same. So does the comment about which displays become targets, because the lookup of the stream target only changes where it reads from. If those numbers shift, the extraction has changed behaviour and that needs fixing.